When the device answers a page request with a short reply while the whole memory image is being read, the error is always in English, even in the Russian version. It should appear in the user's language and read the same as a single-page read.

Today ReadImage walks both halves, skipping the first page of each, and builds every page request itself. It runs the same short-reply test as ReadPage (fewer than 5 + 32 + 1 bytes in RxBuffer[0]), but it throws its own hard-coded English message with a different ending. So there are two copies of the same check and two wordings, and neither is translated. Fixing only the text inside ReadImage would leave the duplicate in place. I would rather have the loop call ReadPage(b) and append the page it returns, so the request, the length check and the message live in one place.

The order of pages and the gauge update stay as they are. ReadPage then needs its message built from a bilingual text table, with the page number and the byte count placed between the pieces. Its size should come from the shared 32-byte page constant in the model header. The test should make one page come back short, probably through ReadDeviceSettings. It should check the Russian wording with the page number and confirm the model is left unchanged.